Every analysis of a specific R0 counts the different lambdas across all samples again, even though that count does not depend on R0. When several R0 values are analysed from the same read, this repeats a full pass over every sample each time. The count should be computed once per read and reused by the later analyses, the same way the sum C over the different compositions already is. The reports and the values they show must stay the same.

Right now SelectLifeTables counts the lambdas itself. When the machine has more than one hardware thread, it starts a jthread that calls the anonymous-namespace DifferentLambdas while the main thread goes through the R0s. After that loop it joins the thread, falls back to a direct count if the thread never started or hit bad_alloc, and stores the result in selection.different_lambda_count. Because this happens inside the per-R0 selection, a session that analyses several R0s pays for the lambda pass on every one. The cache for a value like this already exists: SharedSums holds all_coefficient_sum for the later analyses of the same read.

My plan is to take the counting out of SelectLifeTables completely and have AnalyseSpecificR0 own it. I will move the function out of the anonymous namespace under the name CountDifferentLambdas, add an optional different_lambda_count to SharedSums, and add the count to A5Results. In AnalyseSpecificR0 the thread starts only when the cached count is empty. It then runs alongside both the selection and SumOfDistinctCoefficients, which is more overlap than the selection loop alone gave. The join, the fallback count and the store into sums all happen before the grouping. The concurrency guard, the system_error catch and the bad_alloc recount carry over unchanged, and only the main thread writes to the screen. I could have kept the thread inside SelectLifeTables and passed it the cache, but the selection has nothing to do with lambdas.

Selection probably loses its different_lambda_count field. The report writing then has to read it from A5Results, and that still needs a look. The ZeroAndMinusZeroAreOneValue test should call CountDifferentLambdas directly and still expect 2, so that 0 and -0 keep counting as one value.